When copying surveys to another database, a failure to open the source or target database shows the user only the database engine's raw text. The same happens when the copy itself fails for reasons other than a duplicate survey. A read-only target, for instance, produces a cryptic engine message. The user should instead be told in plain words which database could not be read or written, why, and that nothing was copied. The engine's own text should stay available as a detail in the dialog and on the command line.

Today copySurveys puts session.errorText() straight into result.error when either DatabaseSession fails to open. In the catch of DatabaseError it also uses e.what() as the reason for every fault except Duplicate. The dialog and the command-line copy then pass result.error on verbatim, so a read-only target surfaces as engine wording. I want a sentence in the same form as the other messages here: which database, whether it could not be read or written, the reason from databaseFaultReason on the fault kind, and "Nothing was copied." A small local lambda covers both open failures, so source and target differ only in the database and the access word. The raw text does not vanish. CopyResult gains a fault and a detail that carry it.

Because the catch path starts by resetting result to a fresh CopyResult, fault and detail must be set after that reset, or they would be wiped. Callers need adjusting too. The dialog should use the richer database-failure display when detail is non-empty and keep plain messages otherwise. The command line should append the detail in parentheses. A test should copy into a read-only blank target and check several things: the message names the native path, says read-only, says nothing was copied and advises making the file writable; it does not leak the engine's "readonly" word; and the target's Header table stays empty.